When the suspect survey runs from the command line, a signal does not stop it. Whatever stop flag the caller passes in is dropped, and only the window's Stop button can end the run. Both ways of stopping should work, each in its own setting.

In SearchForSuspects the caller's `stop` goes into `settings.stop` early on. A few lines later, after the reporters are set up, `settings.stop` is set again to `&w.runStop`, and that second assignment replaces the first. So the survey only ever checks the window's flag, and the command line's signal-driven flag is never read. The early assignment also reads as if it works, which hides the problem.

I'll set `settings.stop` once, at the point where it is assigned now. If the caller gives a non-null `stop`, it is used; otherwise `&w.runStop` is used. The first assignment goes away. A null `stop` therefore still means the window's Stop button, so the GUI path should behave as before. A test should check that a set external flag stops the survey. I also need to look at whether the command-line callers really pass their own flag here.